An update-check reply from the network that nests JSON arrays very deeply makes the reply parser throw, which ends the thread that asked for the update. Such a reply should just be refused as unparseable, leaving no status and no name, without crashing anything.

ParseJson configures the json reader with a stackLimit of 256 and returns whatever reader->parse returns. Past that nesting depth, the reader throws instead of returning false. Nothing in ParseJson catches the exception, so it propagates out of ParseUpdateReply and probably out of the update-checking thread. Raising the limit would only move the threshold. Pre-scanning the text for brackets would duplicate the parser's work. I'd rather wrap the parse call in a try that catches std::exception, traces the message with TraceFormat so the refusal leaves a trace, and returns false. Callers already treat false as a malformed reply, so nothing else needs to change beyond including Trace.h and <exception>.

The test builds a reply whose "name" member holds 5000 nested arrays around a 1, which is far beyond 256. It passes that to ParseUpdateReply and checks that the result has no status and an empty name, which shows the reply is refused rather than thrown.